When a converter's serial port fails to open, the panel can only tell whether another program holds the port. Every other failure is reported vaguely: an unplugged device, a port the user has no permission to open, anything else. A user without access to the device has no hint about what to do. The start-up message should name each port that did not open and give its reason: busy, unplugged, or missing permission. For the permission case it should tell the user how to fix it. The same classification should hold on POSIX and on Windows.

Today CPelkRS232::Open on POSIX sorts failures into only two buckets. If open() fails with EBUSY, or flock() fails with EWOULDBLOCK, it records kBusy. Everything else becomes kOther, including the paths for a port number below 1 and for an empty port path. That loses the difference between EACCES/EPERM (the user may not open the device) and ENOENT/ENODEV/ENXIO (the device is gone). Those are exactly the cases where the message should tell the user something different.

I want to widen the enum to None, Busy, Permission, Gone and Other. The errno-to-reason mapping goes into one free function, OpenFailureFromSystemError(long), rather than repeating ternaries at each failing call. Both open() and flock() then feed it. The Windows side can share the same name with its own table, because there ERROR_ACCESS_DENIED means the port is held without sharing, so it maps to Busy, not Permission. I also plan to set the failure to Other at the start of Open and to None only after the handle is stored. That way each early return keeps a sane value without every branch assigning it. The interface's default accessor, renamed to OpenFailure(), still returns None while open and Other otherwise, for links that cannot tell. The start-up dialog then needs per-reason text, and that code probably needs a look.

Root is an edge case: it can open anything, so a permission failure cannot be produced naively. I'll cover it with a death test in threadsafe style. As root, the child drops its supplementary groups and switches gid and uid to 65534. Otherwise the child chmods the pty to 0. The child exits 2 if the drop failed, which keeps a broken setup apart from a wrong classification.

The tests should pin down three things. A second open of a held port reports Busy while the first reports None. A path that does not exist reports Gone. A table test should check every errno the function maps, plus EIO falling through to Other.